The trusted-path check lets a path pass if a folder above it is root-owned, sticky and world-writable, as /tmp is. But Node.js searches node_modules in every folder above a script. Another user could then plant /tmp/node_modules and have their code run as this user. Such paths should be refused.

Right now `untrusted_entry` accepts a root-owned sticky directory with group or other write bits, as long as it is not the path's final entry. `untrusted_chain` passes in that `is_end` flag. The idea was that others cannot change our entries in such a folder. That holds, but it ignores the entries they can add. Node.js climbs from the entry script looking for node_modules, so a bundle under /tmp would pick up a package someone else placed there. A narrower exception, such as "sticky is fine unless it is a module search root", would mean knowing about Node's lookup inside a generic path check. It is simpler to drop the exception entirely. Then `is_end` has no purpose, and both callers in `untrusted_chain` lose it. A link's own mode bits still don't count, and ownership by this user or root is still required. The header comment should explain the reason.

This has a cost. The tests currently build package trees under the sandbox, which sits in /tmp, so those trees would now be rejected. The tests need their own private folder, mode 0700, next to the test executable. They should skip when that folder is itself open to others, and clean up even on failure. A new case should cover a root-owned sticky folder open to all above the working directory and check that it is not trusted. That case needs root for chown, so it probably belongs with the other root-only cases.